The rules for reading and writing a graph node's pixel position (x and y) live privately inside the graph data code. Any finite JSON number is accepted, a non-finite one is refused, values are written in their shortest exact form, and a non-finite value is written as null. Other graph answers that carry positions need exactly the same rules. Make them shared, so every place that handles a position reads and writes it the same way and they cannot drift apart.

Right now the graph data file defines a Coordinate kind in its anonymous namespace. Its read rejects anything that is not a number with invalid_type_message(value, "f64"), converts the number text with json::double_from_number_text, and returns "number out of range" if the result is not finite. Its write emits "null" for a non-finite double and otherwise uses std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same value. Its type() reports a plain Number. The kNode shape uses it for the optional x and y fields. Because it sits in an anonymous namespace, no other file can use it, so a second graph type that needs positions would have to copy it.

I plan to move it unchanged into its own header as GraphCoordinate and include that header here, using it for x and y just as before. The other route would be to make it a general kind in the shapes library next to ListOf and the new OrNull. But the null-on-non-finite write and the f64 wording are graph-specific choices, so it belongs with the graph feature. With the move, the includes this file only needed for Coordinate (array, charconv, cmath, optional, the number-text header, and probably model/envelope for invalid_type_message) go with it, and the header has to include them itself.

Behaviour must stay identical. A test should pin down several things: the round trip of fractional and large values, null output for NaN and infinity, refusal of a string with the f64 type message, "number out of range" for a literal that overflows a double, and that the printed type for x and y is still a number.